When the emulator runs under Wine and something outside kills its host X window (for example xdotool windowclose), the emulator keeps running, left without a visible screen. If the view's or the device screen's host window is destroyed from outside, the emulator should close just as it does from its close button.

Right now CZoomWnd::OnTimer only handles restacking: while restackFrames_ is above zero it calls Restack and counts down. Nothing notices when the view's or the device's X window is destroyed from outside. Wine sends the Win32 side no close message for that. The only trace is that the window loses its __wine_x11_whole_window property. So I check GetPropW for that property on both window_ and device_->Handle() on each timer tick. If either window is gone, I post WM_CLOSE to the view, so shutdown goes through the same path as the close button rather than a separate teardown.

The edge case that matters is timing. The property probably does not exist yet when the windows are first created, and it never exists outside Wine. Treating "missing" as "gone" would close the emulator at startup or on Windows. So I keep hostWindowSeen_[2] in the class and count a window as gone only after its property has been seen once. A test should pin three things: no close while the property has never appeared, a close once it disappears from either window, and ordinary restacking when both windows are present.